The plan file system test checks only part of the claim in its name, that it reads the system once and names nodes as the system does. It never tries a path with a "." segment, a second fixed drive, a network share root, or a directory that does not exist. Its check that nothing is deleted would also pass even if the plan tried to open a folder for deletion and was refused. I want the test to cover these cases and to fail if the plan opens something for deletion, so that dry runs cannot quietly differ from what the real system would do.

The test builds a memory system with a file under C:\A, a file under C:\T and a link C:\A\L pointing at C:\T. It then runs the plan file system over it for each setting of whether opens follow links. Today it checks several things: that a path in other letter case finds f.txt's attributes, that a size can be read through the link, and that opening f.txt twice reaches the system only once. It also checks that listing C:\A happens once, that no SetNodeAttributes or DeleteOnClose shows up in the log, and that no handles are left open.

Several paths the plan layer must resolve as the system does are not tested. A "." segment inside the path ("c:\a\.\F.TXT") has to land on the same file. Drive types are untested: I add D:\d.txt and \\srv\share\s.txt so that D:\ should report kDriveFixed and the share root kDriveRemote. A directory that does not exist is also untested. Opening C:\Gone with OpenDirectoryPath must fail, and the error must be kErrorPathNotFound, not just any error. The same error variable is reused by later calls, so I assert on it right after that failed open.

The "no deletion" check only counts log entries, which is weak. I mark C:\T as held open, with a comment, so the system would refuse any open of it for deletion. A plan that tried such an open would then fail visibly instead of passing silently. The final check that the system has no open handles stays, and the held-open mark should not count against it. I still need to confirm that HoldOpen behaves that way in the memory system.

The memory system is also changing how it widens, narrows and compares names: it now goes through the host system when there is one and the Western code page otherwise. In OpenNode, the kept name path is now copied only when the directory itself is reopened. Those changes probably support these expectations, but I should confirm how they affect the "." and case-folded lookups. While editing the test I also reflow the OpenFile call and the log assertion to fit the line width.